The live count's wording ("0 companies match", "1 company matches" and so on) is checked in a test of its own, apart from the test of what the count finds. Reading the tests, you cannot see counting and its wording as one behaviour. I want the wording checked inside the counting test, and that test's name should say it covers both, with the same expectations as today.

Right now the LiveCountTest fixture has CountsWhatTheLookupSelects. It runs a set of lookups through LiveCount, waits on the reports and ends by checking the error for a non-numeric Experience Mod. value. Separately, a fixture-less LiveCountText test checks the static LiveCount::text for 0, 1 and 300000. The wording is just the count as the user reads it, so splitting it into its own suite makes it look like a separate feature. It could stay a plain TEST, since text needs no database. But I would rather the counting test describe the whole result, found and phrased, and paying the fixture setup for three cheap calls is fine.

So I'll move the three expectations to the end of the counting test, after the error check, and rename it to CountsWhatTheLookupSelectsAndSaysSo so the name covers both. Then I'll delete the standalone test. The expectations keep their exact strings. That covers plural at zero, singular at exactly one, and a large count printed as plain digits with no separators. OnlyTheNewestOfQuickRequestsReports is untouched, and nothing outside this test file should need changing.